The IFMA Poly1305 path pays a noticeable fixed cost before it handles any data. Each call to the whole-block routine derives the key powers r^1 through r^8 with seven serial scalar modular multiplications. For messages only one or a few 128-byte groups long, this setup is a large share of the total time. I want that setup made cheaper without changing any output. The tags must stay bit-identical to the scalar and reference implementations, and the temporary copies of key powers must still be wiped after use.

Right now `groups_ifma` builds `p[0..7]` = r^1..r^8 with seven scalar `mul_mod` calls. Each one depends on earlier results, but the dependency chain is only three multiplications deep. It then fills two eight-entry `Limbs` arrays, one with all lanes r^8 and one reversed r^8..r^1. Both are loaded with `load_powers` and their `times20` multiples are taken. For long inputs this cost is amortised, but for short ones it dominates. The last four powers are just r^1..r^4 each multiplied by r^4, which is a natural eight-lane operation.

My plan is to compute only r, r^2, r^3 and r^4 in scalar. I place them in lanes 0..3 and duplicate them into lanes 4..7, so every lane holds a valid value rather than garbage. I broadcast r^4 into a second vector. One `vec_mul_mod(low_v, fourth_v, times20(fourth_v))` then gives r^5..r^8 in lanes 0..3. The reversed vector comes from a two-source permute, `_mm512_permutex2var_epi64` with indices 3,2,1,0 taken from the product and 11,10,9,8 taken from the low vector. That lays out lane j as r^(8-j). The all-r^8 vector is a `_mm512_permutexvar_epi64` broadcast of lane 3 of the product. I prefer this to computing r^5..r^8 separately, because it reuses the existing vector multiply instead of adding a new scalar chain. The permutes are cheap.

One thing I still need to check is that `vec_mul_mod` leaves its limbs in the same range that `mul_mod` guarantees. Otherwise `times20` and the per-group multiplies later could overflow their 52-bit lanes. Even if the values are only partly reduced, this is probably fine, as long as the main loop already accepts products of `vec_mul_mod` as inputs. The scalar scratch arrays `low` and `fourth` get zeroed right after loading, just as `p` is now. The vector values stay in registers, as before. The index constants need careful review, since an off-by-one there silently breaks the tags.

Tests should compare tags against a reference Poly1305 for lengths covering exactly one group, two groups, many groups, and non-multiples of 128. They should use random keys, plus keys with r clamped to extreme values, so that every power lane and the final reversed ordering are exercised.